Saving a crossword currently trusts that each slot's word matches the grid letters. If a word holds a grid code such as '*', or disagrees with the letters in the grid, or is longer than its slot, a broken document can reach the library. Such a save should be refused with a message that names the offending word. Nothing should be written: the earlier document stays as it was and no rewrite file is left behind. Separately, the failure test for a document that cannot be saved skips when run as root, which is how CI runs, so that failure path goes untested there.

WriteDoc takes a DocToWrite, meaning the grid in `grat`, the `slots` with their words and `deletedEntries`, and writes it through a rewrite file named "promt" in CROS before it replaces the document's name. The failure tests cover write errors and a read-only library folder. Nothing checks that the words in the slots agree with the grid. A caller that hands over a mismatched document gets it saved, and the next load would meet words and grid that contradict each other.

I want a check that runs before any file is touched, returning an empty string for a consistent document and a reason otherwise. WriteDoc shows the usual "Не удалось сохранить кроссворд." box with that reason after a "\r" and returns false. Putting it ahead of the rewrite file means the refusal cannot leave a half-made "promt" behind or disturb the existing document. The tests can then assert three things: the old "лето.05" still reads "earlier document", its folder has exactly one entry, and no "promt" exists. The consistent Ring(true) document must pass the check first, so the test asserts the empty result before spoiling anything.

The edge cases decide the order of the checks. With the Ring fixture, slot 1 runs across "сом" in row 1 and slot 2 runs down "сад" from the same corner. In the first case both the word and the grid get '*' at the same cell. A pure letter-by-letter comparison with the grid would accept this, so the non-letter test has to come first and give its own message: the word "с*м" contains a character that is not a letter. A single changed grid letter in column 3 of row 1 should report that "сом" does not match the grid. A word longer than its slot, "сады" in the three-cell down slot, must be caught by comparing lengths, not by reading past the slot. It gets the same mismatch message. I'll drive all three through one table with SCOPED_TRACE and a fresh TempHome each time, so one case's leftovers cannot mask another's.

The existing ReadOnlyLibraryFolderIsAFailure test chmods CROS to read and execute only and probes with a file. Under root the probe succeeds, so the test skips. Since CI runs as root, the path where the rename fails is never exercised there. Permissions are the wrong lever. A failure that binds root too is a folder standing at the document's name with a file inside it. The rewrite file can still be written, but the rename over a non-empty folder fails. That tests the later half of the write path. A test must show that a failed rename removes the rewrite file and leaves the folder's contents alone, and that the message box was actually consumed. With that in place, the PermissionsEnforced helper has no users and goes away.

This matches the direction of the shared support code, which now offers BlockPath, FullDiskAt and UnreadableAt so that no test needs chmod or a skip. The dictionary tests move from a read-only folder to a full-disk link, and the CLI helper reports a missing program as a failure rather than a skip. I should still look over the remaining tests in this file for any other chmod or geteuid-based skips.

Beyond the tests, the check itself has to be written and called from WriteDoc. It probably belongs next to the writer so that other save paths can share it. I still need to look at how the slots record position, direction and length, and at which characters count as letters in the grid's encoding, so that the non-letter test and the grid comparison use the same definition.